Saving a model over an existing file does not behave well today. A file the user has marked read-only can get overwritten, a save into a read-only folder is not refused cleanly, a file with other hard links changes under every name, and a save through a symbolic link can break the link or lose the target's permissions. Saving should refuse, with the usual error box, whenever the permission bits forbid it, for root too. Otherwise it should replace only the name given, whole, and leave no stray files. The caller should also learn whether a read or write actually succeeded.

As far as I can tell, the write path of model_file_io probably opens the target for writing and truncates it in place. That one choice explains most of the complaints. Opening in place changes the shared inode, so every hard link sees the new model. A failure partway through leaves a cut file. Whether a protected file is refused depends on the operating system, and it lets the superuser through. I also need the function's result to say plainly whether the file was read whole or written, so callers stop guessing from the error boxes.

I want saving to write the new model into a temporary file next to the target and then rename it over the name given. A rename replaces the directory entry and nothing else. Other hard links keep the old inode with the previous model intact, and both link counts drop to one. Renaming over a symbolic link, though, would turn the link into a plain file. So I resolve the link first and rename over the file it points to, and the link is left untouched with its relative target text. The new file also has to take the old file's permission bits, since a fresh temporary file would otherwise come out with default ones.

The permission decision has to come from the bits and not from whether an open call happens to fail, because root can write anything. I check the owner write bit of the resolved file. When the file is reached through a link, the file it points to is what counts. Because the rename creates an entry in the directory, the directory's write bit counts as well. An existing file that is itself writable still cannot be replaced inside a read-only folder, and no new file can be created there. In every refusal the user gets one error box naming the path they gave, the link path when that is what they chose. The old content and permissions stay as they were, and no temporary file is left behind. Once the owner write bit comes back, the same save must succeed.

Around this, model_file_io should return true only after a complete read or a completed write. It returns false for a truncated file, for a save into a missing directory, and for any mode other than read or write. It seems likely that save also rejects values too wide for their fixed fields before writing anything. The writer test's new name, which says save refuses them first, suggests this, so I will check that the writer's asterisk behaviour is only reached when the writer is called directly. The callers of model_file_io need a look to see whether they should use the new result.

The tests should pin each of these down. A read-only file, saved directly and through a symlink, gives one error box, unchanged text and mode, and no extra files in the folder. After owner write is added back, the save succeeds and the file starts with the TARNOVEL header. A read-only directory refuses both a new name and an existing writable file, leaving one entry. A hard-linked file is replaced under the name given only. A relative symbolic link is still a link afterwards, its target holds the new model with its permissions kept, and the folder has no leftovers. The result values are checked for the direct save of the read-only file and in a test of their own.

I add unistd.h for geteuid. The superuser check only annotates a failure message, because the behaviour must be the same for every user.